When a print job is refused, the message shown to the user cannot tell a CUPS scheduler that is down or unreachable apart from a printer queue that does not exist. Both come back as the same generic internal error with the system's text. The message should name the real cause, so the user knows whether to check the print service or the printer name.

Right now, when SubmitPdfJob gets a job id of zero or less, it passes cupsLastError() and cupsLastErrorString() straight to PrintRefusalReason. For an unreachable scheduler and for a missing queue alike, CUPS reports IPP_STATUS_ERROR_INTERNAL, so both land on the same general wording. The status code carries nothing more, and parsing the system text would be fragile because it is localized, so the only reliable way to tell the two apart is to ask CUPS again. Only in the internal-error case do I open a fresh connection with httpConnect2 to cupsServer() on ippPort(), using a 5000 ms timeout. If the connection fails, I map the status to SERVICE_UNAVAILABLE. If cupsGetNamedDest returns nothing for the queue, I map it to NOT_FOUND. If the destination does exist, the original status stands. The dest must be freed and the connection closed on every path.

I read the status and the text before this second query, because the query itself resets cupsLastError, and I still pass the original text to PrintRefusalReason. Any other status skips the extra connection entirely. I still need to check that PrintRefusalReason has distinct wording for SERVICE_UNAVAILABLE and NOT_FOUND. A test of PrintRefusalReason should pin down that those two statuses give different messages and that the scheduler text is still appended.